The test sources are not laid out the way the project's formatter would lay them out. One row in the SysInfo verify-after-write data table wraps its stream of values awkwardly. The tests should match the formatter's output so that running it produces no churn and reviews show only real changes.

In verifyAfterWriteIsOnUnlessTurnedOff_data, the "not a number: on" row keeps the QByteArray and the true on the newRow line. Only the trailing "1" is pushed onto a continuation line, aligned under the stream operators. The neighbouring rows, such as "any number but 0 is on", put newRow alone on its line and the whole value stream on one indented line below it. The row is only misplaced whitespace. The data stays the same: a VerifyAfterWrite=x setting still means on, with "1" expected.

I'll let the formatter decide the layout instead of adjusting it by hand, so the row matches its siblings. The same run also rewraps lines and aligns trailing comments in the write-pipeline and fleet-window tests. No behaviour changes, so no new test is needed. Afterwards the data-driven tests should still build and pass with the same rows, and running the formatter again should change nothing.